The program has no prime factorization window and no notes pad, so neither can be opened and nothing of them is kept. The factorization window should remember its number box, result, digit count and elapsed time between openings, and drop answers that arrive late. The notes should persist between runs in their original encoding.

The state header holds structs like WordWindow, each with its Items, and Program owns one of each. There is no state for the factorization window or the notes, so the engine cannot back them. I am adding a FactorizationWindow that keeps the digits (ASCII only, at most 19, which keeps the number within a quint64), the result line, the formatted digit count, the elapsed line, a job number, a running flag and the number being factored. The job counter exists because factorization is asynchronous: a new digit or a cancel bumps or ends the job, and any answer carrying an older job number is discarded rather than overwriting newer state. The alternative, cancelling the running work, would still let a finished answer arrive late.

NotesWindow holds the text, with "\n" endings only and a default opening line for a first run. It also holds the encoding it was read in, defaulting to Windows1256, the last export name, and a fileUnread flag. That flag makes sure an existing file that could not be read is set aside under another name, not overwritten, before the first write. Program, its items switch and the invariant checks need these. Tests should pin the digit-count format, that an empty box has no result, that a running job matches the box's number, and that the notes contain no carriage return.